The year-import benchmark records only wall-clock time per imported day. Its headline ratio, the last 20 days against days 21 to 40, tells whether imports slow down as the database grows. A noisy or busy machine can move that ratio through scheduling and I/O waits that have nothing to do with the import's own work. I want the benchmark to also report the same ratio measured in CPU time. Then a real slowdown can be told apart from machine noise. The existing wall-time counters should keep their meaning and their units, milliseconds per day.

Today BM_ImportYear wraps each acquire::ImportDayFile call in a pair of std::chrono::steady_clock readings and pushes the elapsed seconds into a vector. Afterwards a mean lambda averages a range of those seconds, and each counter multiplies the result by 1000. The counters are ms_per_day, ms_first20, ms_last20 and ms_days21_40. last20_vs_21_40 is computed by dividing two of the already stored counters. Nothing in this benchmark looks at CPU time.

Another benchmark already has what I need: a Timing struct holding wall and cpu milliseconds, and a timingOf template. That template reads steady_clock and clock_gettime with CLOCK_PROCESS_CPUTIME_ID around one call. I would rather not copy it. I will move it into a shared support/timing.h under the test namespace. The other benchmark keeps using it through using-declarations, and both drop their own chrono includes, plus ctime in the other file.

Here the per-day vector becomes a vector of Timing. Because timingOf takes a callable and returns only the timing, the import's result string has to be declared before the call and assigned inside the lambda. The empty-result check that follows stays unchanged.

To keep one averaging routine instead of two, mean takes a pointer-to-member, double Timing::*, and sums perDay[i].*part. Timing is already in milliseconds, so the factor of 1000 disappears. The wall counters keep the same scale, and I name the pointers wall and cpu for readability. The bounds for days 21 to 40 become named locals from and to, both clamped to n. The new cpu_last20_vs_21_40 counter divides the CPU means over the same two ranges as the wall ratio.

The edge cases stay as before. mean returns 0 for an empty range, so with 20 or fewer days the 21–40 range is empty and both ratios divide by zero. That behaviour already exists and I leave it alone. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, which fits as long as the import runs in-process.

Checks should pin down two things. The wall counters must match what they reported before, in milliseconds. The CPU ratio should come out close to the wall ratio on a quiet machine. The other benchmark also needs a look to confirm it compiles unchanged against the shared header.